The scripted user interface used in tests records every message box, input box and file dialog it "shows" as a ShownItem. Each record is built from a positional list of eight values, padded with zeros, false and empty braces for the fields that don't apply. That makes it easy to put a request into the wrong slot, and any reordering or new field in ShownItem quietly shifts the meaning of every call. The records should say which field each value goes into and leave the unused fields at their defaults. What they record must not change.

ScriptedUserInterface builds its ShownItem entries with aggregate initialisation in declaration order: kind, caption, text, style, masked, then the save, folder and open requests. MessageBox passes its style and false for masked. InputBox passes 0 and masked. The three dialog methods each put their request into one of the last three slots and fill the other two with empty braces. OpenDialog goes further and builds a named local item and then moves it into the vector. Whether a request lands in the right slot depends only on counting commas. The folder dialog is the clearest case: its request sits in the middle, between two empty braces, across eight separate lines.

The cause is that these are bare positional aggregates. C++20 designated initialisers fix this directly. Each call names only what it sets, such as .kind, .caption, .text, and .style, .masked, .save, .folder or .open, and everything else takes its default member initialiser. The alternatives would be a constructor per kind or small factory functions. Both add API surface to a test helper for little gain. Designated initialisers keep ShownItem a plain struct that tests can still read field by field.

One constraint is that designators must appear in declaration order. kind comes before caption and text, then style and masked, then save, folder and open, and each call has to follow that sequence. Another is that fields left out without a default member initialiser are copy-initialised from an empty list. The header has to give caption, text, the three request members and details an explicit {} initialiser so that compilers warning about missing field initialisers stay quiet. style and masked already default to 0 and false. details is appended elsewhere, probably in DetailedMessageBox, and it keeps starting out empty. kind has no default, but every call names it.

The recorded values stay the same, and I need to check this call by call. The message box stores caption, text and style. The input box now gives text as prompt and masked as masked, and its style defaults to 0 just as the explicit 0 did. The save dialog has title and file_name, the open dialog title and initial_dir, and the folder dialog title and initial_dir, each with its own request in its own member. The move of a local item in OpenDialog goes away because the braced temporary is moved into push_back anyway.

Nothing here changes behaviour, so the existing tests that inspect `shown` should pass unchanged. A focused test would still help. It should check that an open dialog's request ends up in `open` and not in `folder`, and likewise the reverse for a folder dialog. It should also check that style is 0 and masked is false wherever they weren't given.